When the collection pane makes the preview show one of its items, the main window treats every item the same way, and seeking is disabled. Seeking should depend on the item's kind: it should be allowed for kinds 2 and 3 and stay off for kind 1. It should also stay off when the item comes from an effect or transition browser.

Today the one-argument `CMainFrame::SetActiveArea(int)` forwards with `std::nullopt` as the item kind. So when a pane sets the shared mode to `PlayerMode::Item`, the window never learns which kind of item is previewed, and seeking is off. The two-argument overload already decides seeking from the kind. What is missing is a way for the shared-mode path to learn that kind. The shared mode carries no item, and several panes set it. I'd rather not widen the shared mode. Instead I'll add an optional `previewedItemKind` hook to `CShellParts`, and the window calls it only for `PlayerMode::Item`.

In the shell application, the hook has to tell whether the collection or a browser caused the change. The collection's current row stays set even after a browser click. So I'll install an application-wide event filter that remembers, through a `QPointer`, the last widget to take a mouse press or key press. The hook returns the kind only if that widget sits inside the collection and the row is valid (0 or more and less than the number of items). Otherwise it returns nullopt. The filter lives in the shell application, is declared before `m_window`, and is removed in the destructor.

Tests should pin down five things. Without the hook, an item disables seeking. With the hook, kinds 2 and 3 enable seeking, while kind 1 and nullopt disable it.